The project should build with Qt's implicit conversions from plain 8-bit C strings to QString turned off. Today several places, including the catalogue rules for ponies, fruits and actions, hand bare char constants such as the field names for health, magic cost, speed, attack and value to places that expect a QString. That conversion is silent and guesses the encoding. We want every such spot to say explicitly how its text becomes a QString, so the stricter build setting can be enforced across the code and the tests without changing any behaviour.

In this file, ponyRules, fruitRules and actionRules each build a CatalogueRules from a brace list of entries. Each entry starts with a field name constant (kMaxHealth, kNeedMagic, kSpeed, kAttack, kValue), followed by a lower bound, a QStringLiteral explanation, a flag and an optional second message. The explanations are already QStringLiteral, but the field names are passed bare. They are probably const char* constants shared with the data schema, so each one turns into a QString by the implicit UTF-8 conversion. Once that conversion is disabled, these lists no longer compile.

I could change the constants to QString or QStringLiteral where they are defined. However, the same kind of constants, DataSchema::kCure, kRepair, kScheduleFile and others, are wrapped at their use sites elsewhere. That suggests they are meant to stay plain char strings, probably because other code uses them in that form. Wrapping each use in QLatin1String keeps the definitions untouched, states the encoding, and costs almost nothing, since QLatin1String is only a view that becomes a QString when the entry is built. QString::fromLatin1 would do the same but reads worse inside a brace initializer. The one thing to keep true is that these names stay pure ASCII, which field keys should be anyway.

The other arguments in each entry stay as they are, and so do the later settings after each list: fillsAColumn = false for fruits and mayBeEmpty = true for actions. Nothing about the rules changes: the same fields, the same bounds (1 for health, 0 for the others) and the same messages. The same treatment is needed wherever else a literal or char constant meets a QString. That includes the test helpers, the benchmark and the headless player's option table, and those need to be swept together so that the stricter build passes as a whole.

A test cannot tell the old conversion from the new one, so the existing catalogue checks should pass unchanged. What matters is that each rule is still keyed by exactly the same field name, so a negative speed or zero health still finds its rule and reports the same message. The build itself, with the conversion disabled, is the real guard against regressions.